velmorin-edid can only write the EDID it makes to a file or to standard output. Attaching that monitor means a second step: run "velmorin /d" on the file. I want an --attach option that sends the made EDID to the driver exactly as "velmorin /d" would send a file named by the first mode. It should write a file only when -o is given, and its exit status should tell a driver refusal apart from no driver at all. Hosts that pass switches as values also need --hdr=VALUE, accepting true/false, 1/0, yes/no and on/off in any case.

Today RunMaker parses the command line, builds the EDID and refuses modes that cannot be described. It then writes either the binary or the hexadecimal text form to the chosen path, or to the default FIRST-MODE.bin or FIRST-MODE.txt. It warns when "velmorin /d" would read a different mode from that file name, prints "wrote PATH" and exits 0. The only exit codes are 0, 1 and 2. Nothing in this program talks to the driver, so a user always has to go through a file and the separate command.

The goal is that attaching from here matches "velmorin /d" byte for byte. I could pass command.modes[0] straight to the driver, but /d does not know about that. It reads the mode from the file name. So I rebuild the mode from DefaultFileName(first mode text, false) with ModeFromFileName, the same way /d would. That keeps the two paths in agreement even in the case the existing note warns about. I then run ApplyIdentityPatch on the EDID and call SendAttachRequest with kMadeEdidSize and that width, height and refresh. This needs the driver_link client header and the edid base_block header.

The result is reported in one line. kNoDriver and kConnectFailed name DriverEndpoint(), and the connect failure also gives its error code. kNotAccepted says the reply was short or had the wrong magic or markers. These three exit with a new "not attached" code, 4 in the usage text. An accepted reply prints "sent MODE to the driver: status N". It exits 0 when the status is 0 and 3 otherwise, so scripts can tell a refusal from an absent driver. The usage text documents both codes and states that 1 and 2 still mean nothing was sent.

There are two placements. With --attach and no -o, I attach before any path is worked out, so no file is touched. With -o, I attach only after the write succeeds, in place of the "wrote" line. A failed write therefore still exits 1 and sends nothing. The identity patch changes the buffer in memory, but by then the bytes have already been written. The file should match what /d reads before /d applies its own patch, which it probably does the same way.

The parser needs matching rules. "-o -" together with --attach is a usage error, because the status line would land in the EDID bytes on standard output. --name together with --attach is refused, because the identity patch names every monitor kIdentityName. That is why the command records name_given as well as the name itself. For --hdr=VALUE I compare with an ASCII-only case fold so the locale cannot change the result. An unknown word gives a usage error that quotes it. Options are read in order, so "--hdr --hdr=off" ends with HDR off.

Tests should cover these points. --hdr=YES, --hdr=Off and --hdr=0 set the flag as expected, and --hdr=maybe fails with exit 2. "-o -" and --name each fail with 2 when given with --attach. With no driver listening, --attach exits 4 with the endpoint in the message, and without -o no file exists afterwards. A test with a first mode whose file name reads back differently should check that the sent mode is the one read from the name. A fake driver answering a non-zero status should give exit 3.